Check boxes cannot be used from the keyboard today: a check box never takes the focus, and pressing Space does nothing. Buttons and link labels share the same gap. The rest of the widget set is moving to a common way of handling pointer presses and skin-drawer changes. The check box should follow it, so that hover and pressed states and the skin's drawer behave like they do on the other captioned widgets. Callers should always get a usable drawer back, including the default look when there is no skin. They should also get a typed mouse state rather than a bare integer.

Right now CheckBox tracks pointer state with its own PointerTracker and reports getMouseState() as a plain int. It holds its drawer in a component-level DrawerSlot, and getDrawer() returns a possibly-null pointer. It reacts to skins through a skinChanged() override plus a private takeSkinDrawer() helper. Button and Label are being moved onto a shared Clickable helper and a drawer::DrawerSlot. With that move, the base class asks each widget to take its drawers for a skin through takeDrawers() and then tells it with drawersChanged(). Keeping CheckBox on the old path would leave it the odd one out, and it would keep its own copy of the skin-following logic.

So I replace m_pointer with a Clickable bound to *this and expose its stateOf() as MouseState. I switch m_drawer to drawer::DrawerSlot, and getDrawer() returns a reference, because the slot always resolves to something. takeDrawers() just forwards to m_drawer.follow(skin). drawersChanged() takes over what skinChanged() did after a drawer swap, probably calling inheritFromDrawer() and measure(). I drop skinChanged() and takeSkinDrawer(). I'm not using a bespoke key hook. The check box opts into focus through isFocusable(), true only while shown and enabled, and takeKey() toggles on Space through the same userToggled() path a click uses, so listeners and enablers fire identically. Any caller that compared getDrawer() against null, or compared getMouseState() to 0/1/2, needs to be found and updated. reset() probably needs to reset m_clicks the way Button's does.

Edge cases: a hidden or disabled check box must not be focusable or toggle by key. Only Space toggles, and other keys fall through. A skin change must not replace an own drawer set through setDrawer(). Tests should pin these down: Space toggles a focused check box and notifies the checked and unchecked listeners; disabled boxes refuse focus; the mouse state goes through hover and pressed on pointer input; and getDrawer() returns the default look with no skin.